The command-line tool cannot yet act as a serial-line CAN (slcan) adapter, so python-can and slcand cannot use the module. I want an `slcan` command that puts an slcan adapter on a new pseudo-terminal and prints the terminal's path as the first line. It should accept `--no-probe`, `--link PATH` for a symbolic link that is removed at exit, and `--bitrate RATE`. It runs until Ctrl+C or until the module is lost.

TCommandRun is the object for one run of the tool. It holds the options, the port, the module's identity and the databases. Each command family (module, send, monitor, serve, and uds) has a private member function that connects, does its work, prints the result and returns an exit code. Run() dispatches on TCliCommand to those functions. The options side is getting a Slcan command, LinkPath and Bitrate, and Run() will call Slcan(). The header needs a matching private `int Slcan()` declaration with a short comment: it runs a serial-line CAN adapter on a pseudo-terminal until Ctrl+C or until the module is lost.

I keep it as one more member of this class and do not build a separate runner. That way it shares the connect logic, the interrupt handling and the exit-code handling the way Serve does, and the file's header comment naming the command families gets SlcanCommand added. The pseudo-terminal work and the slcan protocol itself (S/s checked against --bitrate) belong in the implementation file and in the bridge code, which still need a look. The exit code when the pseudo-terminal or its link cannot be made is meant to be 3, the same code the help text gives for a port that cannot be opened. Parser tests should pin down the accepted rates, including 83.3K and 500000, the rejection of an empty --link, the rejection of --link on other commands, and the help text.